When --ramp is refused for being longer than a dot, the message prints the dot length as a long float, for example 91.60305076764956 ms. The limit should be shown to six significant digits (91.6031 ms), so the message stays readable for any speed.

Today tone_refusal_text formats both the ramp value and the dot limit with shortest(), which gives the shortest text that reads back as the same number. That suits a value the user typed, because it comes back as the same number that was written. The dot limit is different. It is computed from the speed, and the comment I am adding notes that a single-precision speed turns it into something like 91.60305076764956. Shortest round-trip text keeps every one of those digits, so the message fills with noise that tells the user nothing.

I will add a small helper, rounded(), that formats with snprintf and "%.6g". It goes in this file next to shortest(), which means adding <cstdio>. I use it only for refusal.limit in the ramp_longer_than_dot case. The user's own --ramp value stays on shortest(), and so do the other reasons, including the half-sample-rate limit, because I am changing only this one message. With %g, trailing zeros drop, so a whole-number limit still prints without a tail of zeros. A test should pin the exact message text for a speed whose dot length has a long expansion and check that it reads "91.6031 ms" style output.